The container internals use inconsistent names for their private helper namespaces and headers. The matrix code uses `matrix_detail`, the shared statistics rules sit in `container_detail`, the CRC helper uses `containers_detail`, and the vector code uses `vector_detail`. Some of these headers also live beside the public headers rather than in an `internal` directory. This makes it hard to tell what is public and easy to reach for the wrong spelling. Every private helper should follow one naming scheme and live under an `internal` folder. The matrix statistics code should build against that layout with no change in results.

The matrix statistics file includes `kvl/containers/matrix/matrix_detail.h` and pulls `RectWalk` and `TCellRect` from `matrix_detail`. Most of the work goes through that namespace: `WalkMeanVar`, `WalkSkewKurt`, `SampleSkewKurt`, `QuartilesBySelection` with its `NaNLast` ordering, and the `THistogramBins` helper. Geometric and harmonic means and `Correlate` reach past it into `container_detail` for `WalkGeometricMean`, `WalkHarmonicMean` and `PearsonOf`. The file also includes `kvl/runtime/random.h`. None of this is wrong in behaviour. What goes wrong is naming, because the same "private helpers for containers" idea is spelled `container_detail` in one place and `containers_detail` in another.

The root cause is that these helpers grew up file by file without a shared convention. The matrix helper header declares `kvl::matrix_detail` and re-exports four functions from `container_detail`. The vector code keeps `RangeWalk`, `SumType`, `Wide`, `Narrow` and `IsNaN` in `vector_detail`. `cell_crc.h` sits directly in `kvl/containers/` and exposes `containers_detail::ByteLaneCRC`. I want one rule. The shared container helpers go in `containers_internal`, and per-container helpers go in `matrix_internal` and `vector_internal`. Their headers move to `.../internal/`, next to the existing `internal/stat_rules.h` and `internal/cellstats.h`.

I could add namespace aliases such as `namespace matrix_detail = matrix_internal;` and leave callers alone, or keep forwarding headers at the old paths. I don't want either. Both keep two names alive for the same thing, and that is the confusion I'm trying to remove. These are private helpers inside the library, so every caller is ours and can be updated in one pass. A clean rename also makes any leftover old spelling fail to compile instead of quietly surviving.

In this file the change is mechanical. The include becomes `kvl/containers/matrix/internal/matrix_internal.h`, the using-declarations name `matrix_internal`, every qualified call is respelled, and the runtime include becomes `kvl/runtime/randgen.h`. The arguments, the NaN check that picks between the two `QuartilesBySelection` overloads, the `r.Count()` cast to `long double`, and the error messages passed to `RaiseComponent` all stay exactly as they are. The rename lengthens the `WalkGeometricMean` and `WalkHarmonicMean` lines, which may need rewrapping to stay within the line limit.

Other files have to move in step. The matrix helper header has to declare `kvl::matrix_internal` and re-export from `containers_internal`. The stat rules header has to declare `containers_internal`. `cell_crc.h` moves into `internal/` with `ByteLaneCRC` under `containers_internal`. The vector statistics and its helper header switch to `vector_internal`. The matrix fill/find file and the core matrix file need their includes and qualifiers updated too. In the core matrix file, the range helpers from `range_rule.h` go under `detail::`, and allocation guarding goes through `GuardAllocation<EKVLMatrixError>` instead of a local `RaiseNoMemory` wrapper. I still need to grep the whole tree, including tests and any other container types, for `_detail::` and the old include paths, `random.h` among them.

Since nothing should change numerically, the tests need to pin down that sameness. The existing matrix statistics tests should pass untouched: mean and variance, skewness and kurtosis (population and sample), geometric and harmonic means with their negative- or zero-argument errors, quartiles with and without NaNs present, histogram bins with under- and overflow, and `Correlate` including the mismatch error and the fewer-than-three-cells case. A clean full build, with nothing that still names an old namespace or header, is the other half of the check.